The personal IPO store records only the application per stock code: the quantities subscribed and won, the subscription method, and a timestamp. It has nowhere to record what happened after allotment (final price, shares sold, sell price and date, fees). It also keeps no details of the IPO itself, so once an IPO drops off the remote list the entry loses its name, dates and price range. Entries should carry both. The backup export/import round trip must keep all of it exactly, including odd text and missing values.

Today the round-trip test fills a source store through saveEntry with a code, the two quantities and a SubMethod, at instants set on a fake clock. It builds codes from a pool of awkward pieces, then compares fetchAllEntries and exportRows against the restored copy. That was enough while an entry had five fields. Now the store takes a whole UserIPOEntry that carries an IPOSale and an IPOSnapshot, and the schema moves to version 2 with nullable columns for prices, dates and fees. The test has to reach those columns, or the export and import path for them goes unchecked.

So the save helper gains optional sale and ipo parameters that default to empty. It builds the entry from the code, the quantities, rawValue(method), an empty timestamp for the store to fill from the clock, the sale and the IPO snapshot. The three fixed entries stay as they are and so cover the empty case. I pull the random-string builder into a small text lambda so the IPO name and price range get the same odd characters as codes: quotes, commas, line breaks, tabs, CJK. I add a day lambda that picks dates across a wide span from 2000. In the loop, about half the entries get a sale filled with large random integers and an extremes value for the sold quantity, plus a snapshot with random text and days. The rest stay empty, so NULL and present values are both exercised.

One subtlety: the sale's last field, the fee total, is always given here. Absent values still come through the empty entries, and through the snapshot's own optional days only when the whole snapshot is empty. The existing comparisons on fetched entries and exported rows then pin down that every new field survives the round trip unchanged.